The register consistency test and the repair run are slow on large registers. Both read the whole register, mostly through indexes whose pages they visit over and over. With the connection's small default page cache, each visit reads its page from the file again.

Runs should finish noticeably faster. Counting the register's lines at the start should also be cheaper. Results must stay exactly the same. Once a run ends, normally or by exception, the connection must behave as before for the rest of the application.

Today `WykonajTest` and `Napraw` go through their steps on the connection as it stands, with its default page cache. Most steps look rows up through indexes on the register, and they keep coming back to the same index pages. A small cache evicts those pages between visits, so the same file pages are read many times over. `ObliczLiczRek` counts the positive lines with `NOT INDEXED`, which scans the whole table in stored order to avoid fetching each row through the register index.

I want a larger cache and memory-mapped reads for the length of a run only, not for the whole connection's life. Setting them when the connection opens would change behaviour for every other part of the application. So I'll use a small scoped object built right after the `started` check in both entry points. Runs that end early then never touch the settings. The object reads the current `cache_size` and `mmap_size` first. It sets `cache_size` to -131072, where the negative value means KiB, so 128 MB. It sets `mmap_size` to 1073741824. Its destructor puts both back.

`mmap_size` answers with a row, so I go through a recordset for it. `cache_size` is set with `Execute`. The destructor swallows exceptions, because it may run while another exception is unwinding. If a setting can't be restored, that must not replace the real error or end the program. The pragma helper treats an empty result as 0. That is only a fallback; I expect both pragmas to answer. The value goes through `toDouble` because the variant's numeric type isn't certain.

For the count in `ObliczLiczRek`, I'm dropping `NOT INDEXED`. The index of the lines by lot holds their direction, `Rodzaj`, so the count can probably be answered from that index alone, without touching the table. That should beat a full scan, especially now that index pages stay cached. The `mgdok` count and the rest of the function stay as they are. The reverse applies to the lot deletion on `mgkar`. There, fetching each lot through a register index costs more than walking the table, so that statement gets `NOT INDEXED` with a comment saying why. The other indexed queries, such as the groups-of-source lookup, probably need the same check: their conditions should be written so the planner can use the lot index.

A test should pin down that counts and findings are unchanged, and that `cache_size` and `mmap_size` read the same after a run as before it. That should hold both after a normal finish and after an early return. If a step can be made to throw, a test should show that the settings are still restored.